The registry process tests are not laid out the way the project's formatter would lay them out. A few calls are split across lines even though they fit within the column limit. Running the formatter on the file rewrites it, and that adds noise to unrelated changes and fails any format check. I want the file to match the formatter's output exactly, with no change in what the tests do.

In ConcurrentWritersLoseNothingAndReadersSeeWholeValues, the ChildProcess construction puts `helper` on a line by itself and the argument vector on the next line. In AWriterThatDiedHalfWayLeavesReadsRight, the RunProcess call is wrapped after `=` with its arguments pushed deeper. Both layouts look hand-wrapped, probably for a narrower width than the configured limit. The formatter, probably clang-format, joins `helper` with the vector literal. It also keeps `const ProcessResult result = RunProcess(...)` on one line and aligns the environment map under the first argument. The same pass over the registry helper, the schema code and the key and text tests does the opposite in places. It breaks lines that run past the limit and expands multi-statement lambdas. So this is one consistent reformat and not a one-off tidy-up.

I will take exactly what the formatter produces and not adjust anything by hand, because the goal is that a rerun leaves the file unchanged. No tokens, arguments or strings change, so behaviour is the same. No new test is needed. The existing process tests should still pass, and running the formatter again should report nothing to change.